When a dock reboots without dropping off USB, it forgets that it was streaming and goes quiet. The service keeps believing the stream is running, so port data stops updating and nothing recovers until someone unplugs the dock or restarts the service. The session should notice that a named, streaming dock has gone silent for too long, restart its stream, warn about it once rather than on every attempt, and report that state until records come back. Separately, dock-supplied text such as the id and refusal lines should be logged in printable form so odd bytes cannot garble the log.

Today watchdogTick handles the console hold and, when it is not held, one stream failure: a link that is streaming while the dock has not yet named itself. On every second such tick it warns and calls stopStream, which the code treats as restarting the stream. Once the dock is named, the final else branch only resets unnamedTicks. A named dock that reboots while still on USB keeps its serial link, so streaming_ stays true. The dock has lost its stream and sends nothing, and no branch ever reacts.

I want a notion of time since the last stream record. I'll keep a steady_clock time point, lastRecordAt. It is set when startStream sends the "stream" command, when markStreaming(true) is called from outside, and whenever handleStreamLine parses a record. Lines that fail to parse do not move it, because stray console chatter is not evidence that the stream is alive. A new branch in the watchdog chain comes after the unnamed check, so it only applies to named docks. If the link is up, we are streaming, the console is not held and streamStalled() is true, it stops the stream so the usual restart path takes over. It also resets unnamedTicks, as the other branches do.

The threshold has to respect the configured interval. A fixed timeout would trip on a dock streaming slowly on purpose. Three intervals alone would be far too eager at short intervals, given the watchdog's own period. So streamStalled compares the elapsed time against the larger of three stream intervals and a new Timings field, silentStream, defaulting to 5000 ms. The header documents both.

The restart repeats on every watchdog tick while the dock stays dead, and a warning each time would flood the log. So a silent_ flag makes the warning fire only on entry into the stalled state. The next parsed record clears it, and so does stop(). A public streamSilent() getter lets callers see the condition. Probably the manager or API will want to surface it, but that still needs a look. One edge is the default-constructed lastRecordAt. If streaming_ ever became true without passing through startStream or markStreaming, the first tick would count as stalled at once. Both entry points I can see set the clock, so that should not happen.

While I'm in these log calls, I'll route every dock id through text::printable, along with the trimmed refusal line in the "stream refused" warning. Ids and lines come from the device and may carry control bytes. The neighbouring files get the same treatment, and the source file needs the <algorithm> include for std::max.

Tests should use a short silentStream and interval, since the code reads steady_clock directly. They should pin down several things: no restart before max(3 × interval, silentStream) has passed, and a stop plus restart once it has. Repeated stalled ticks should produce exactly one warning. A parsed record should clear streamSilent() and push the deadline back, while an unparseable line should not. A held console or an unnamed dock should never take the stall branch. stop() should reset the flag.